TTabControl and TPageControl each handle the tab control's selection notifications with their own copy of the same code, and each declares its own OnChange and OnChanging events. Any fix to how a selection change is vetoed or reported must be made twice. We want one shared behaviour and one pair of events that both controls inherit. Users keep the same event names and the same semantics.

Today TPageControl and TTabControl each override Dispatch to route CN_NOTIFY to a protected CNNotify. For TCN_SELCHANGING, that handler asks OnChanging and sets message.Result to 1 when the change is refused. For TCN_SELCHANGE, it reads TCM_GETCURSEL and then fires OnChange. The only difference is what happens with the new index in between. TTabControl stores it in tabIndex_. TPageControl looks for the TTabSheet whose TabIndex() matches and calls SetActivePage. Both already derive from TCustomTabControl, so I move Dispatch, CNNotify and the two event members there. The per-class step becomes a pure virtual TabSelected(int), which runs before OnChange so that handlers see the updated state.

I prefer this to a non-virtual helper that each subclass calls from its own Dispatch, because that would keep the duplicated veto logic. TCustomTabControl now has a pure virtual, so it can't be instantiated on its own. I still need to check whether anything creates it directly or registers it through its ClassInfo. CNNotify can be private in the base. Tests should pin down three things for both controls: a refused OnChanging leaves the selection unchanged with Result 1, TabIndex or ActivePage is already updated when OnChange fires, and a tab index with no matching sheet changes nothing but still fires OnChange.